A handler that frees the grid, or cuts it down, while the grid is running one of its own calls must stop that call cleanly. Today this is only checked for a fixed set of runs on a grid with a merged block. Nothing checks the calls that insert, remove, move, hide or show rows and columns around such a block: insertions, removals, column moves, filtering and removing filters, sorting, and contracting or expanding nodes. These calls merge the block again and ask the look handlers about its new cells. The filter paths still touch the grid after it is gone. Every one of these calls should stop safely, and tests should prove it.

The existing sweep test builds a grid with a merged block at rows 4..5 and columns 1..2. It also adds a footer row, a hidden row and column, a line break and a check box. It then runs every entry of MergedBlockRuns through SweepFreedRun twice: once with the grid freed and once with it cut. The grid kind is a lambda local to that test. The loop over freed and cut lives inside the test body, so a second test cannot reuse either without copying them.

The calls I care about now are the grid's own row and column operations. InsertRows, RemoveRows, InsertCols, RemoveCols, MoveColumn, ApplyFilter, RemoveAllFilters, SortByColumn, ContractNode and ExpandNode all shift rows or columns past the block. After each change the block is merged again, and that asks handlers about the new cells, so any handler call may free or cut the grid partway through. The filter code is the path I can already see going wrong.

RowMatchesFilter reads cell text, which can come from a display hook, and then keeps using FFilter. TestRowsOnce calls FilterProgress after each row without first checking its own watch. RemoveLastFilter runs UnHideRowList, RestoreFixedRows, UnHideSelection and CalcFooter back to back and then decrements FFilterLevel, and any of those steps may have freed the grid. RemoveAllFilters loops on FFilterLevel, so it reads a freed object's field on the next pass.

I will put a TFreeWatch in each of these places. RowMatchesFilter returns true once the grid is gone. Its caller already checks self.Gone() and drops the result, and true simply keeps the row out of the failing list. TestRowsOnce skips the progress report when the grid is gone. RemoveLastFilter checks after each step that calls out and returns false before touching the level. One alternative is to signal "freed" through RemoveLastFilter's return value. I reject it because that value already means "more levels remain", so RemoveAllFilters gets its own watch and tests it in the loop condition instead.

On the test side, the kind becomes a function, MergedBlockKind, and the freed-or-cut loop becomes SweepFreedOrCut, which takes any list of runs. The existing test then shrinks to one call, and the new test passes its own list. I keep these runs out of MergedBlockRuns so a failure names the row-and-column family clearly.

Some runs need a prepared state. "A filter taken back" first adds a filter on column 3 and applies it, so RemoveAllFilters has a level to undo. "A node around the block expanded" first adds a node at row 1 spanning five rows and contracts it. Both preparation steps reuse the same lambdas as their forward runs, so each pair exercises one shared state.

The sweep should pin down that every handler call during each operation can free or cut the grid without any later access to it. Beyond the filter path, I still need to check whether the sort, insert, remove, move and node code already stop on a freed grid. If the sweep trips in any of them, each needs the same kind of watch after its handler calls.